Opening a large object file for reading is slow: OpenRead takes the whole file into memory before the first object can be read, so callers wait for every byte even when they only start at the front. Reading should be able to begin once the head and the class table are in, with the rest arriving afterwards, either read ahead by a helper thread the caller starts or by the reading thread when it gets there first. Objects must come out exactly as a whole read gives them, and a file that shrinks after opening must give a read error, never invented bytes.

Today the stream's header says reading takes the whole file at OpenRead. In read mode, m_readBegin, m_readAt and m_readEnd cover the entire buffer, and remaining() is m_readEnd minus m_readAt. For a file hundreds of kilobytes long, all of it is read before the first object, and nothing can overlap with parsing.

My plan is to read the head and the class table at OpenRead and leave the middle to a LateBytes object owned through m_late. The type is only forward-declared, so the constructor and destructor move out of line. m_late is declared after m_file, so it is destroyed first, and its reading never outlives the buffer. I split the end pointer in two. m_readEnd marks what may be read now, and a new m_fileEnd marks the end of the data. remaining() switches to m_fileEnd, so position() plus remaining() still reports the full size right after opening. readSpan and readBufChecked go through moreBytes when they run past m_readEnd. That call waits for a reader thread or does the read itself, returns false when the file turns out shorter, and raises the file error for a failed read. settleEnd recomputes the readable end. A public readAhead() noexcept reads the rest on the calling thread. It does nothing if nothing is left or another thread is already at it, and it reports failures to the reading thread rather than throwing. I chose this over a stream-owned background thread because callers then control threads, and when nobody calls readAhead the reading thread reads the middle where it needs it.

The edge cases I need to cover are truncation after opening and the race between readAhead and the reader. Truncation can cut in the middle or inside the head itself. Under truncation, moreBytes must stop at the real end, and the parse must fail as EReadError. The result must never be zero-filled pages or stale memory. When the reader gets ahead of readAhead, it has to wait, not read the same range twice.

The test writes 20000 TPart objects, which is over 600000 bytes. It reopens the file in six ways: no read-ahead, read-ahead on the same thread first, and read-ahead on a second thread, each on a whole file, plus cuts to 300000 and 1000 bytes after opening. Whole files must yield every object, checked by Number and Name, with no error. Cut files must produce an error, and the count of objects read must stay consistent with the bytes really present, bounded against the larger of the cut and 64 KB.